Running the xml subcommand on a path that is not a readable regular file, such as a directory, a FIFO or a device, hands it straight to the loader. The read can then hang or report a misleading syntax failure. The command should refuse such a path with a clear "cannot open file" error. Running out of memory should also be reported as a resource failure, not as a document error.

RunXml currently passes arguments.operands[0] straight to TXMLDoc::LoadFromFile. It catches every std::exception, prints its message and returns kExitSyntaxFailure. A directory or missing file therefore ends up looking like a bad document. A FIFO could block the read forever. A std::bad_alloc is caught by the same handler, so exhausting memory is reported as a syntax failure. I want to check the path with util::FileExists before loading. I'm assuming it accepts only regular files, which is how the XSD importer is also about to use it. When the check fails I'll return FileError("cannot open file " + file), which is a file error rather than a syntax one.

For bad_alloc I'll add a handler ahead of the std::exception one that rethrows. That lets the dispatcher in main map it to "out of memory". I'd rather do that than catch it locally, so every subcommand reports memory exhaustion the same way. The header comment needs updating to describe both exits. Tests should cover a directory operand and a missing path, each giving the file error with no output. A malformed document should still give status 2 with its message on standard error.